Alarm pictures pile up in the automatic snapshot folder forever, one folder per day, until the disk fills. Old days should be cleared out on their own: keep only the number of days set by "SCREENSHOT/keepDays", and if free space drops below "SCREENSHOT/minFreeMB", remove older days to get it back. Today's pictures and manual snapshots must never be touched. If even that cannot free enough space, the operator should see a single "磁盘空间不足" tip. The disk should not quietly fill and stop the recording.

Right now the window's constructor recovers pictures from the auto-shot folder and clears leftovers from both the auto and manual folders. After that, nothing removes old day folders. I want the cleanup to run as its own object with its own thread, so that scanning and deleting folders never blocks the UI. The window creates it after the recovery step, holds it in a unique_ptr so its lifetime follows the window, and starts it right away. The first pass therefore happens at startup. It is given only the auto-shot directory, which keeps the manual snapshots out of reach by design.

The policy should not be copied once and frozen. I'm passing the retention object a static function, readRetentionPolicy, that reads keepDays and minFreeMB from the config file. The thread calls it on every pass, so a setting the operator edits takes effect on the next pass without a restart. The defaults probably live with the other config keys and still need checking. The space-low signal comes from the worker thread, so I connect it with Qt::QueuedConnection. onSigSpaceLow then runs on the GUI thread, logs the free megabytes, and shows a non-alarm tip for five seconds.

The test should pin down three things. With keepDays=2, a folder three days old goes away and yesterday's stays. With an impossible minFreeMB, yesterday's folder is also removed and the space-low tip becomes visible. Through all of it, today's folder and the manual folder survive. The report tool's "pictures" output gains a present column, probably because picture rows can now point at files that cleanup has deleted.